When a listed file can't be found on refresh, the list drops its row. This happens even when the file is only out of reach for a while, for example on a disk that isn't mounted. The user loses the path and the last checksum they need to tell whether the file changed. The list should instead keep every path in place and show what the last check found for each row: changed, changed and not written, not found, new, or unchanged. A not-found row should show, greyed, the values seen last. Every cell's tooltip should state the row's state.

Right now the table model reads one fact per row: GetPreviousChecksumText. If that text isn't empty, the path cell gets a warning icon, and every cell's tooltip says the checksum changed since the last recomputation and gives the old value. That flag can only say "changed or not". A vanished file never reaches the table at all, because the list drops it. Once the list keeps such records, the model has to present them, and one "previous checksum" flag can't tell not-found, new, changed-without-write and unread files apart.

The list side now gives each record a RecordState, and the tests pin that down. A not-found record has an empty checksum text and a zero modified time, and GetSeenBefore gives what was seen of it last. So in data() I'll drop the previous-checksum local and branch on item->GetState(). I'll add a small StateIcon helper that maps states to standard style pixmaps. ChangedWithoutWrite is the most serious and gets the critical icon. Changed gets the warning icon. NotFound gets the question icon and New gets the information icon. NotRead and Unchanged get no icon, so a clean list stays quiet. I'm deliberately not putting a default branch in that switch, so the compiler can warn if a state is added later. A trailing return covers the two states that break out.

A not-found row would otherwise show blank cells, because Text builds them from the current values. For those rows I'll return, outside the path column, the values from GetSeenBefore: the modified time, the digest through TextOfDigest, and the calculated time, all formatted as before. If there is no earlier sighting, for example a path stored without values, the cell stays empty. To show that these are stale, ForegroundRole returns the palette's disabled text brush for those cells. The path cell keeps its normal colour so the name stays readable.

The alternative would be to fold all this into the text itself, say by appending "(not found)". That would break sorting and copying of the values. The sort role already returns raw times for computed rows, so I'm leaving the sort branch alone. I still need to check how it behaves for a not-found row. Its calculated time is probably zero there, so the row sorts as though it had no time. That is acceptable for now.

The tooltip wording moves out of the model into a RecordStateToolTip in the messages layer, next to the display name. Every cell of a row then gets the same state explanation, and the path cell adds its full path above it. The text still goes through RichTextOf, so a file name can never turn into markup, and the pre-wrapped paragraph wrapper stays. I should check that RecordStateToolTip returns something sensible for Unchanged rows. If it returns an empty string, the tooltip would end up as an empty paragraph rather than no tooltip, because the emptiness check is on the list and not on the text.

Tests for the model should check these things. The icon should match each state, and there should be none for Unchanged and NotRead. A not-found row should show the last-seen modified time, checksum and calculated time, greyed only outside the path column. A not-found row with no earlier sighting should show empty cells. Tooltips should carry the state text for every column and escape any markup in a file name.